While a verb (a step, an advance or a watch) holds the simulated chip, the device's playback period blocks on the chip and can underrun. Samples the verb runs also never reach the recording. Playback should keep going through a verb, and every sample the DSP ends should be recorded, whatever ran it.

Today the device loop in DspRunner calls RunBlock, which takes the chip's mutex through Run. Only when that call runs samples does it push the outputs to the recording queue. So a verb holding the chip stalls the audio period for as long as the verb runs. The recording only sees samples that the device loop itself ran, and loses the verb's samples. I want the recording hook inside the interpreter, so that every sample is reported at EndSample. SimulatedChip gets an Observe setter, taken under the same mutex as FeedBus, and the runner sets it at construction and clears it before FeedBus(nullptr) in the destructor.

For playback I add RunWithin. It tries the lock for a bounded wait and returns -1 without running when it cannot get it. The device then plays the held outputs rather than waiting. I prefer this to a plain try_lock, because it gives a short contention a chance to clear. A test should pin three things: RunWithin returns -1 and runs nothing while the lock is held, samples run by a verb reach the observer, and a null observer means no calls.